Pictures, sounds and the movie do not open when the case of their names on disk differs from what the game asks for. Only the BMP reader tolerates case differences today, and only for the final name, not for folder names. Every reader of game media should find its files regardless of case in any part of the path, for virtual and ordinary paths alike. It should accept only regular files, and it should report a failure when the path cannot be resolved.

The BMP reader carries its own private `openGameFile`. It resolves the path with `resolveVirtualPath`, tries `fopen`, and if that fails it scans only the parent folder with `std::filesystem` and a byte-wise `tolower` compare. Folder names must match exactly, non-ASCII names are compared byte by byte, and a folder or FIFO whose name matches could be handed to `fopen`. Other readers such as sound and the movie get none of this. So I am moving the lookup into the shared file operations. Resolving goes through a new `resolveGameFile`, which matches every name case-blind. Two public calls sit on top of it: `openGameFile` for callers that read a `FILE*`, and `findGameFile` for readers that open by name. `findGameFile` returns a native path only after `entryInfo` says the entry is a regular file.

I am pulling the body of `openVirtualFile` out into an anonymous-namespace `openResolved`, so both open calls share the platform open and the error bookkeeping. A null or unresolvable path records `kErrorFilenameTooLong` in `openGameFile`; `findGameFile` just returns an empty string. The BMP reader drops its copy, and the audio test stub now defines `openGameFile` instead. The test should cover mixed-case virtual and ordinary paths, exact matches, missing files, a folder, a FIFO, `..` escapes, empty and null paths, and a relative path looked up from the working folder.